The HTTP session requests still identify themselves with a hardcoded "QorvelCal/7.5" user agent, even after the application's version changes. The user agent sent by sessions should always match the actual build version. That way, servers and logs see the real client version and nobody has to remember to bump a string by hand on each release.

Right now HttpSession::performOnce sets CURLOPT_USERAGENT to the literal "QorvelCal/7.5". That value drifts as soon as the version moves on, and nothing ties it to the release process. The project probably already has a single source of truth for the version. I'll include version.h and build the agent string at compile time by concatenating the "QorvelCal/" literal with QORVEL_VERSION. This only works if QORVEL_VERSION is a string-literal macro, so I need to check how version.h defines it. If it's numeric or generated differently, the concatenation won't compile.

I'll keep the string in a constexpr constant in the anonymous namespace and not format it at runtime. libcurl copies the C string it is given, and a static literal is the simplest way to supply one. I'll add a comment noting that this agent is only for session requests, since the page fetches deliberately present a browser agent and must not pick this one up. A test should pin that the session's User-Agent header equals "QorvelCal/" followed by the current version, and that page fetches are unaffected.